The tests call POSIX-only functions directly, such as setenv, unsetenv and mkfifo. The test suite should build and run on systems that lack them, for example Windows. Where a system has no FIFOs, the tests that need one should skip instead of failing.

In this system-update death test, the missing-or-damaged-file case points VELANTORIMAGEDIR at the temporary image folder by calling setenv with an overwrite flag of 1. Other tests do the same: the scripted loader, the placeholder-images fixture and SavedVariable all call setenv or unsetenv directly, and several file tests create FIFOs with mkfifo. Those calls tie the tests to POSIX. I want one small portable wrapper for setting and unsetting variables in a testing environment header, with a matching helper for special files. The tests should call those helpers rather than have each test guard its own calls. For this file, the work is to include that header and call SetVariable with the folder path. The behaviour should not change: the variable is still overwritten, so the update run below it still reads its images from the damaged folder.

Other things must change with it. SavedVariable should restore and clear through the same helpers. Every mkfifo caller that asserted on FIFO creation should skip when it fails instead of asserting on it. The log test that needs root goes elsewhere. The SavedVariable test already checks that the variable comes back as it was, whether it was set, set empty or not set, and that check now covers the wrappers too.